Deleting tempo marks and then undoing should bring them back exactly as they were. Today the undo puts tempo marks back through the generic envelope-point add, which knows nothing about tempo marks. So the removal has to record by hand which mark it moved to time 0 when a pause at 0 goes away, and replay that as a separate time edit. The tempo command already knows how a pause at 0 pushes a mark, but running it as-is would re-prepare the marks. The wanted outcome: "a tempo" keeps the value it had, a gradual change whose two ends were both deleted comes back as one group, and a mark a pause had pushed returns before 0, leaving the stored tempo map identical to before.

Right now CCRemoveEnvPoint::Undo builds two CCAddEnvPoint commands, one for ordinary points and one for tempo marks. It deliberately avoids the tempo command because that command prepares marks anew. A tempo word would take its value from the preferences, "a tempo" would take its value from the marks before it, and a gradual change would get a new end mark. To make up for the generic add, ProcessItem records on the item (SetMovedPoint) the mark it slid to 0 when a pause at 0 is removed, along with the time that mark had. Undo then applies a CCEditTime to move it back. That is a second, hand-kept copy of behaviour the tempo command already has when it adds a pause at 0.

The cleaner route is to let CCAddTempo restore the tempo marks, in a mode where its PrepareItem stops right after the base CCAddEnvPoint preparation. In that mode it does not derive tempos, styles or groups from the neighbouring marks, which may have changed since the deletion. Its processing still runs, so the pause at 0 pushes the mark standing there back one tick, as the existing test for a pause without a word at zero expects. I have to check that this push lives in ProcessItem and not in the part of PrepareItem I am skipping. If it sits in the skipped part, the undo would leave the mark at 0. Once the push comes from processing, ProcessItem no longer needs to record anything. The moved-point and moved-from members, and their includes, can go from CCRemoveEnvPtItem, and the CCEditTime include can go here.

The restoring flag belongs on CCAddTempo as a plain setter, defaulting to off. Normal insertion then keeps its full preparation, and only this undo sets it. Inside the loop I pick the tempo or point inverse explicitly, because the two are now different types. Setting synchronous on each pass is harmless. The anchor list and group index are still copied onto each restored item, which is what lets a span whose two ends were both deleted come back as a single group instead of two.

Edge cases: a deletion that has no tempo marks must not create a tempo command at all, and one that has no ordinary points must not create a point command. Removing a pause that is not at 0, or a pause at 0 with no point before it, moves nothing, so nothing has to be pushed back on undo. The header comment on Undo should describe the new order: points first, then tempo marks through the tempo command.

A test should set up marks at 0, 4 (value 100), "a tempo" at 12, a mark at 8 (value 80), and a ritardando from 16 spanning to 18. Add the 8 after the "a tempo" so that re-preparing would change the value of "a tempo". Then delete the "a tempo", the ritardando and its end mark through ConfigureRemove and check that the map reads 0:120 4:100 8:80. After undo, "a tempo" must still be 100, the map must have one anchor group, and the stored bytes must match the bytes from before the deletion.